A finished run tells monitoring nothing about what it did. The transfer of ZEITDAT into ZEITERFA only writes a closing log line with booked and refused totals. Each run should hand those totals, with refusals broken down by their code, to a machine-readable run summary, so operators can watch whether records are piling up or being refused.

TransferRun walks the ZEITDAT rows where FEHLER is NULL. A booked record is deleted, and `ok` goes up. A refused one is marked "ZEIT(n)", `fehler` goes up and the refusal is logged. Those counters are local to DoZeitdatUeberleiten and end up only in the log line, so nothing outside the run can read them. Scraping the log would tie monitoring to message text. I want a shared counts object that the caller owns and that the transfer writes into. The same object goes to Download for imported records and applied start states, so one summary covers the whole run.

I pass the object by reference into the constructor and keep it as a member. For each booked record I increment `recordsBooked`. For each refusal I record `Nummer(r.Ergebnis)`, so refusals are counted per code and not only in total. The local counters stay in place, so the log line does not change. Every place that builds a TransferRun has to pass a counts object, including the transfer test. The TdmMain code that wires this up probably needs a look as well. A test should check that booked records and refusals, with their codes, reach the caller's counts.